The beneficio fiscal forms and their tests are not laid out the way the project's formatter would lay them out. Lines are wrapped inconsistently, and short statements are split where the style keeps them on one line. Bring this code into line with the formatter so that diffs stay limited to real changes.

In the dados adicionais form constructor, Qr_Formulas gets its SQL from a range-for over a braced list of string literals. Each literal is one line of the query: the select, the from tulva_ven.grupo_icms_beneficio_fiscal, the filters on observacao, beneficio_fiscal and id_grupo_icms_beneficio_fiscal, then the group by and order by. The list is aligned under the opening brace and hand-wrapped, which is not the wrapping the formatter would produce at the configured width. I am running the formatter over this file and its neighbours rather than rewrapping by hand, so the style stays consistent.

The change is whitespace only. The literals, their order and their contents stay exactly the same, so the SQL handed to SQL()->Add is unchanged. That matters because the column alignment inside the strings is part of the query text and must not move. No test needs to change for this file. The existing form tests should still pass, since layout and queries are untouched.